The show's fixed facts, such as the picture folder, the font file and its point sizes, the screen size, and the frame counts behind ENDTIME, are copied as separate private constants in the asset loader, the renderer and the tests. The copies can drift apart. Each fact should be stated once, in one place that all of them read.

The asset file holds its own static constants today: kPictureDir "gfx/", kFontBase "arial", kFontExt "ttf", kTextPoints 12, kNamesPoints 10, and kFramesAroundSlots 3800, which sits behind ENDTIME = 2000 N + 3800. The renderer declares kScreenWidth, kScreenHeight, kFontFile and kTextPoints a second time. The tests hard-code 640, 480, "gfx/arial.ttf", 12 and 10. The header also keeps kInitialEndTime next to ENDTIME. I am moving these into a shared facts.h that the asset header includes. Then I can delete the file-local copies here rather than keep them in step by hand, and the header comments can name kSlotLength, kFramesAroundSlots and kFontFile instead of repeating the numbers.

Once the local definitions are gone, this file has to pick up every name it used from facts.h. That works through the asset header's include, as long as the names and values stay the same: a picture directory of "gfx/", and font base and extension that still join to kFontFile. The values themselves do not change. The tests should open fonts and fill surfaces through the shared names, so that any later change to the facts also reaches the tests.